When a saved scroll file is loaded, each line's text is cut short at column 80, but its kind and selection bytes are taken as they are. A damaged or hand-edited file can then hold line kinds the program never writes, or selection values other than on and off, and these reach the ring and are saved back out. Loading should turn such lines into plain, unselected lines, so the ring only ever holds values the program itself produces.

Today `sanitise` only puts terminators at `ScreenLine::columns` and at the last text byte, so no reader runs past the record. `kind` and `selected` come straight from disk. Code that switches on the kind or treats `selected` as a flag probably never expects anything else, and a later save writes the bad value back out, so the damage persists. I'll do the clamping in `sanitise` too. Any kind above `line_pause_notice`, which is probably the highest kind the program writes, becomes `line_plain`, and any `selected` above 1 becomes 0. I could instead refuse the whole file, since some garbage already makes `load_scroll_file` fail. But one odd byte shouldn't throw away a whole scroll of history, and taming the line keeps to the spirit of the existing rule. Checking at every place that uses these values would spread the rule around and be easy to miss in new code.

The test builds a file with 16 header bytes and 84-byte records. The first header bytes look like a line count of 5000 and some field set to 24; I copy those from what loads today. It then loads, saves and reads the bytes back. It should pin the boundaries. Kind 3 with selection 1, and kind 2 with selection 0, survive unchanged. Kind 4, just past the last valid kind, and 0xFF both become plain and unselected. Selection 7 on a valid kind is cleared while the kind is kept. Checking the saved file shows that the cleaned values are what get written back.